On the Labels page, each input label row shows and accepts a name even when the unit has never sent that input's matrix row. Until the row arrives, the label should show "Unknown" and stay locked, so nobody types over a name nobody has read. It should unlock once the row comes in.

Today refreshLabelsPage walks labelInputs and sets each row's value text from matrixSettings()->inputNames(input). It does so whether or not that input's row has been read. The start value therefore looks like a real name, and the row is editable. I'll ask the matrix whether the row is missing, with isRowMissing for Row::Input. If it is missing, the row goes through showUnread. Otherwise it gets the name and is made writable.

The state also has to follow later changes. The rowReceived, rowForgotten and controllerStateChanged signals should refresh these rows while the Labels page is open. I'll split the loop into refreshLabelInputs with an "all" flag. A full page build rewrites every row. A signal-driven pass skips rows whose read-only state already matches what isRowMissing reports, so a name someone is typing isn't overwritten. The test should check that a label starts read-only with "Unknown", and that applying the input rows through applyParams unlocks it.